The editor's document can't be told to take keyboard focus, and nothing can ask whether it holds focus. The wizard view needs both to put focus on the page. Saving should also stop holding the page HTML twice in memory while converting it to the page's charset.

Today the document's save path calls html() and passes the result to encode_text. The function writes into a separate output string, so the full page and its encoded copy are alive together, and the converter works through a scratch buffer twice the input size. encode_text now changes the text in place and returns true straight away when the charset names UTF-8 and the text is already well-formed. So I set bytes to html() and hand that same string over, and in the common UTF-8 case nothing is copied. If the charset is unknown, encode_text leaves the text unchanged and returns false, and save still returns E_FAIL as before.

For focus, the document interface gets take_focus and has_focus overrides. Here they just keep a focused_ flag that starts false. The wizard view's focus_document calls take_focus through the site. A test should check that has_focus is false on a new document and true after take_focus, and that saving in UTF-8 and in a non-UTF-8 charset writes the same bytes as before.